In list mode, when a new duplicate list is handed in (for example after clicking "Selected"), the right-hand panel opens the group of the remembered file on its own. It also pulls the view back every second while a scan is running. Instead, no group should open by itself. The remembered file should be chosen wherever it already shows in an open group. Only the switch from the preview should open its chosen group, and refreshes during a scan should not scroll the list away from the user.

Today RightDataListViewController::setDataArray opens the main-select group whenever a sub-select file is remembered and the user has not closed that group. indexOfSubSelect then looks for the file only inside the group at indexOfMainSelect. If the user picks a file in one open group and then clicks a closed group lower down, a new list either opens that closed group or loses the file, because the file lives under a different group than the main selection. I need a lookup that does not depend on the main-select group: search every open group for the file. That means walking expanded_ and matching by pointer or by equality.

The model should own this, so I am adding indexOfShownFile next to indexOfFile. It returns the first row when the file shows in more than one open group. Iteration order over expanded_ is probably not row order, so I compare rows instead of returning the first hit. When the file is in no open group, the result is invalid and the caller falls back to row 0. The controller then needs a flag, set only by the preview switch, that allows opening the chosen group. selectItem also needs a bringIntoView flag that is false while the scan is unfinished.

A test should cover two things. First: choose a file, then a closed group, then hand in a new list. Nothing should expand, and the file row should be selected. Second: a group the user closed should stay closed across the preview and back.